Throughout the main window and the pages, code picks a left-bar page by a bare index such as SelectPage(0) or SelectPage(1). It also checks the result of a dialog or message box against a bare 1, and a sort direction against 1. A reader cannot tell which page or which answer is meant without tracing the button order or the box's return codes. If the bar's order ever changes, these calls quietly go wrong. The wanted outcome is that every such call and check names its meaning, with behaviour unchanged.

Today CMainWnd::Start registers the left bar's option buttons in a QButtonGroup with ids 0 onward and then calls SelectPage(0). AccountSetUp calls SelectPage(1) to show the account page. The account info page's accountPageRequested signal also goes to SelectPage(0). Elsewhere, AddAccount and ExitWithConfirm compare exec() or CMessageBox::Show results against 1, and the sort handlers treat direction == 1 as descending. All of this works, but the meaning lives only in the order the buttons are listed and in the dialogs' return convention. I want names that state it.

I'll give CMainWnd a plain enum of pages in the left bar's order, PageHome first and PageAccountInfo second, and keep SelectPage taking an int. The QButtonGroup idClicked signal still hands over raw ids, and an unscoped int-based enum converts implicitly, so both forms keep working. A scoped enum would need casts at the idClicked connection. For the dialog results I'll use a named BoxOk value, and SortDescending for the sort direction. Those names probably belong with CMessageBox and the list view's header rather than the main window, and I still need to check where they end up being declared. The values must stay exactly 0, 1 and 1, or behaviour shifts silently.

The same bare numbers appear in the account logic, in the monitor page's RequireStartedAccount and its delete path, in the setting window's cache clearing and in the smart pricing page. I'll change them together, qualifying the enum as CMainWnd::PageHome outside the class. A test should pin down that PageHome is 0 and PageAccountInfo is 1, matching the button ids. It should also check that starting an account lands on the account page and that accepting or cancelling a confirm box still proceeds or returns as before.